When the desktop keyring is locked at launch, the app falls back to its file-based key store, and a user who already has an app identity saved in the Secret Service keyring looks like a new install: saving the app key again hands out a fresh UUID. The identity should survive this. A launch that finds the keyring locked should still find the existing identity behind the file store, hand back the same UUID, and leave a copy of it in the file store so later launches do not depend on the keyring being unlocked.

Today the store choice is probed at launch. `SecretServiceKeychainStore::isUsable` reports why the service cannot be used. When the default collection is locked, `KeychainStore::shared()` becomes a `FileKeychainStore`. The existing probe test shows the opposite case: with an unlocked keyring the shared store is the Secret Service and the fallback is named "file store". What I need is the symmetric arrangement. With the file store in front, the Secret Service should still be exposed as `KeychainStore::fallback()` whenever it is reachable but locked. Then `MFDataManager::saveAppKey` can look there for an existing identity before it mints one. Reachable and usable have to be told apart. `isReachable` answers whether the service is on the bus, and `isUsable` answers whether the default collection can be used without a prompt.

The fix belongs in the identity lookup and not only in store selection. The simpler option is to keep preferring the Secret Service even when locked, but that would trigger an unlock prompt on every launch, and avoiding that prompt is the reason the locked case goes to the file store in the first place. So the file store stays primary. The fallback is consulted for the existing identity, and when one is found it is copied into the file store, so the next launch finds it directly. I still need to check how the fallback lookup behaves when the locked collection refuses reads. Probably the search metadata is visible while secrets are not, and that difference decides what can be copied.

The test has a few edge cases to respect. Locking the keyring is done over gdbus with `org.freedesktop.Secret.Service.Lock` on the default alias, and nothing in the suite can unlock it again without a prompt. So this test has to run last in the file, and I say so in a comment. The file store must live under a throwaway root, set through `platform::AppPaths::setRoot` on a `QTemporaryDir`. `QV_KEYCHAIN` must be unset so the probe really runs. Afterwards the shared store and the root are reset.

The test should pin down several things. The first saved identity is a 36-character UUID. After locking, `isUsable` fails with the reason "the default collection is locked" while `isReachable` stays true. The relaunch selects `FileKeychainStore` with a fallback named "Secret Service". Saving "key-1" again returns the same UUID. Listing the file store under `MFDataManager::appIdentifier()` yields exactly one item whose account is that UUID.